Several test fixtures each assemble their own shell command to run the built sorvan program in a scratch folder and decode its exit status. Only the Cli fixture uses "cd /d" on Windows, so the others fail when the scratch folder is on another drive. I want one shared way to do this that behaves the same in every suite.

Today the Profile, RoadRoughness, Check and Cli fixtures each write "cd" into the scratch folder, then the quoted SORVAN_CLI and the words. Each adds its own redirections and calls std::system. Each then repeats the same #ifdef _WIN32 block: the raw value on Windows, WIFEXITED/WEXITSTATUS elsewhere. Only Cli switches drive with "cd /d". Check joins both streams with 2>&1 into a quoted log path. The others write out.txt and err.txt. I'll add a helper next to temp_stream and written in the test support code. It takes the folder, the command words, and the out and err names. It picks the right cd for the platform and redirects stdout to out. It joins stderr with 2>&1 when both names match, and otherwise sends it to err. It returns the decoded status.

I keep the plugin option and the quoting of SORVAN_CLI in the callers rather than in the helper. Cli can leave out --plugin, so the helper stays a general "run in folder". Names are quoted, so Check's full log path and the plain relative names both work. All four fixtures need updating. A test should check the merged-stream case (Check's log still holds both streams) and the exit status. On Windows it should also run from a scratch folder on another drive, since that is the case the older fixtures get wrong.